When a segment is written to the device and the user edits the image while the device is still committing its buffer, the mirror records the edited bytes as written, not the bytes the device actually received. The mirror should reflect exactly the bytes the buffer sum confirmed and the device committed. Otherwise later comparisons wrongly treat the edited bytes as already stored.

Today, when the commit reply arrives (the branch taken on f[1] == '0'), Writing loops over WriteOffset and calls SetMirrorByte with GetShowingByte for each address in the segment. That reads the image at reply time. But the device committed what it had in its buffer. The buffer sum check (SumShowing plus SumMatches) confirmed that content one step earlier, right before CommitBlock is sent. Any edit between sending CommitBlock and receiving the reply therefore leaks into the mirror, and the mirror claims the device holds bytes it never got. The fix is to capture the bytes at the moment the sum matches and record those on commit. I'll keep a Committing member of type TQvBytes on the internal class. I'll fill it from GetShowingByte over the same WriteOffset range just before sending CommitBlock, and then iterate over it on the commit reply. Re-summing at reply time wouldn't help, because the device no longer holds the old buffer for comparison. Committing is cleared before each fill, so a later segment never reuses stale bytes.

The test drives one 4-byte segment through the buffer sum reply, then changes showing[1] after CommitBlock has been sent and before the commit reply. It should check that the cmd==2 mirror writes are exactly the original four bytes, and that the script still runs Started, Finished, Idle.